Several list windows (mating list, feed book, cash book, sale candidates) each repeat the same read-report-fill-select steps. They should behave the same way: show the read error and keep the old list, or fill the list and go to the wanted row.

Today each window does this by hand. It checks the Result<RowSet>, calls prompt().error with or without kFarmCaption, calls setRows, and then calls selectListRow with either 0 or rowOfIdOrFirst(id). I want one helper next to setUpFarmList that does all of this and returns false on failure, so the callers can stop early. Row selection itself moves to selectRow, which probably lives in common/list_view.h. So selectListRow goes away, and every window includes that header, including FeedWindow::showMovement.

In MatingListWindow::showPeriod, totals are read only when the rows succeed, and a failure in either leaves the grid untouched. I now read the totals every time and hand the rows to the helper first. If the rows fail, I return after the rows error and the totals are not shown. If only the totals fail, the grid is filled but the lblT text stays as it was, next to the error. A test should check that a failed read leaves the model as it was, and that id 0 or an unknown id selects the first row.